When a batch opens files by sniffing, the formats that have no real signature (Neochrome, MacPaint, Pixar, PC Paint and PCX) claim files that are plainly not theirs. A zero-filled or random file named .jpg or .png, a raw grey dump, or a short binary record gets opened as one of them and shows up as a broken picture when it should be reported as an unknown format. Under another name, these formats should only claim a file whose size fits them. Under their own extension, damaged files should still reach their readers as they do today.

Right now each weak probe claims a file on a few leading bytes. pcPaintProbe needs at least kHeaderSize bytes and a first word equal to kMagic (0x1234). pcxProbe claims whatever passes readPcxHeader. pixarProbe claims whatever layoutOf accepts. macPaintProbe claims anything where locateHeader finds a header. The probe contract in the header says a probe ignores the name. So when the batch sniffs a file whose extension does not match, every one of these probes gets a look at it. Eight zero bytes, a version word of 0, 2 or 3, or two magic bytes are easy to hit in zeros, random data or records.

I can't simply tighten the probes. The leniency is there on purpose. A cut MacPaint page or a short Neochrome screen should still open, with the missing rows treated as damage. A Pixar file whose data size is not a whole number of pixels should reach PixarReader, so the user gets RC_UNSUPPORTED_SUBFORMAT and not "unknown format". The name tells the two cases apart. If the file carries the format's own extension, the user chose it, so the lenient rule stays. Under any other name the file got here by sniffing, and the probe asks for a size check that real files pass and junk fails. I'll have each probe ask sourceNamedAs, and rewrite the contract comment so it no longer says the name is ignored and describes this rule.

Each format needs its own fit test. For PC Paint, the header's depth must be 1, 4 or 8, the width and height words must be nonzero, and every block counted after the palette must lie whole inside the file. A ByteCursor with an overrun check keeps that bounded. For PCX, a sniffed file must carry manufacturer byte 10. It must also hold at least the row bytes the header implies: all of them when stored raw, or the densest run-length form of two bytes per 63 when encoded. For Pixar, I'll move the channel computation out of readHeader into a shared channelsOf, so the probe and the reader agree: the data size has to be exactly 1, 3 or 4 bytes per pixel. For MacPaint, I'll walk the packbits runs from 512 bytes past the header until a whole page is unpacked. Anything left after that must be either less than 512 bytes or all zeros. The 128 code unpacks nothing. The position has to be checked against the size before each read and once more at the end. Neochrome needs the same kind of size rule, and I still need to look at how its probe stands.

There are a few edge cases. PCX width and height are computed in 64 bits so large coordinates cannot overflow. A PCX bytesPerLine of 0 falls back to a value derived from the bit count. A PC Paint block size under 5 is refused before the subtraction.

Real files that are simply renamed have to keep opening. The end-to-end every_extension script reads every format's file under another name, so it probably needs a run after this change.

The new test opens bytes through registerAllFormats and imageSourceOpen with sniffing on, using exactSourceCreate to give each buffer a name. For the junk side, I'll use bytes made to trip each weak probe: an all-zero 786432-byte .jpg, random data after four zeros, a 320×200 grey ramp, a small zero file, random data with a MacPaint version 2 word, PC Paint magic with depth 8, a Pixar-like header whose size is no whole number of pixels, and a record with a PCX-looking header. All of them must give RC_UNKNOWN_FORMAT. The same test must also cover the lenient side. A short Neochrome screen and a cut MacPaint page should open RC_OK under .neo and .mac, and the odd Pixar file should give RC_UNSUPPORTED_SUBFORMAT under .pxr. With .jpg appended to those names, each should be unknown again.